When the program starts with standard output going somewhere other than the terminal, such as a pipe whose reader has already exited, set-up fails or the process dies partway through. The user is then left with a terminal in raw mode, often on the alternate screen with mouse reporting still on. A signal that arrives at the wrong moment during start-up can do the same. Start-up should fail cleanly with a readable error and leave the terminal as the user had it. A write to a vanished output should be reported as an error after the terminal is restored, not kill the program silently.

Today `setup_terminal` opens the tty, saves its mode, switches to raw mode, and only then installs the signal handlers that restore the terminal. It writes the alternate-screen and mouse-reporting sequences next, then builds the `tui::Terminal` on `fd_backend(STDOUT_FILENO)`, and finally opens the `EventReader`. Each of those later steps can fail with a plain `return fail(...)`. Nothing undoes what came before, so a failure to create the terminal object or the event reader leaves the terminal raw, on the alternate screen with mouse reporting on, and the restore handlers still installed for a session that no longer exists. Between `enable_raw_mode` and `install_restore_on_signal` there is also a short window in which a fatal signal ends the program with the terminal raw.

The case that matters most is standard output that is not the terminal, or that goes away. The terminal object is created only after the screen has already been switched, so a bad stdout is found too late. SIGPIPE is also left at its default, and it is not among the restore signals, so writing to a closed pipe kills the process with no restore at all.

I want to change the order. The `tui::Terminal` gets created first, right after opening the tty. Creating it reads the size of standard output, which fails if stdout is not a terminal, and at that point nothing has been touched yet. For this I am writing a small backend of my own, `TerminalOutput`. It uses `term::terminal_size` and `term::write_all`, and each error gets its own context ("Failed to read the terminal size", "Failed to write to the terminal"). I could keep `fd_backend`, but I would probably lose control over whether its size query really fails on a non-tty and what its messages say. Next comes ignoring SIGPIPE, so that a write to a dead output returns an error that travels through the normal path, restore included. The handlers go in before raw mode, which closes the window.

For the half-done case I am adding a small RAII guard rather than cleanup at each early return. It leaves full screen if that was started, disables raw mode, and calls `term::remove_restore_on_signal`. I mark it as entered full screen just before the write, so a write that fails partway still sends the leave sequences. The guard is disarmed only when the session is actually returned. `remove_restore_on_signal` has to exist in the term module and put back the saved `sigaction`s, and I still need to check that.

The sequences are currently copied in two places, here and in the signal handler's own table, and the two can drift apart. I am moving them to shared `term::ENTER_FULL_SCREEN` and `term::LEAVE_FULL_SCREEN` constants in `term/sequences.h`. The signal handler in the tty code also needs to show the cursor, since it cannot ask the terminal object to do it. `restore_terminal` keeps its order: cooked mode, then leave full screen, then let the terminal object show the cursor it hid. In the same area I am having `write_stdout` reuse `write_all`, and SIGINT joins the restore signals.

The tests should run the program under the pty harness with standard output going to a pipe whose read end is already closed. They should expect a non-zero exit with the terminal-write or size error on stderr, and a tty left in cooked mode. A second test should hang up the pty while the program runs, which sends SIGHUP, and check that the program ends through the restore handler rather than hanging. The harness needs both hooks: an option that points stdout at a closed pipe, and a way to close the master side.